Reading a text file today opens whatever the path names and reads until end of file. If the path points at a pipe, a device or some other non-plain file, the read can block or keep growing with no limit. Such paths should come back as unreadable, just as a permission error does. A missing file should still be reported as missing. File reading across the app should follow one set of rules, not each reader doing its own.

FileContents::read calls ::open with O_RDONLY | O_CLOEXEC. It maps ENOENT to missing and any other open failure to unreadable. It then loops on ::read into a 64 KiB buffer, retries on EINTR and appends until a zero read. It never checks what kind of file it opened and puts no cap on how much it collects. A shared RegularFile::read helper now exists, and WavFile::read already uses it in place of its own ifstream slurp. I want FileContents to go through the same helper so the open, check and read rules live in one place. The alternative is to keep patching the hand-written loop here with an fstat check.

The helper reports its own Status. I map ok to ok and move the bytes across instead of copying them. I map missing to missing. Every other status goes to unreadable through a default case, so new failure kinds added to the helper later still land somewhere sensible. I call it without a size limit here, unlike the WAV reader. The cerrno and fcntl includes stay, since write probably still needs them; that needs a look. Tests should cover four cases:
- a normal file returns ok with exact bytes;
- an absent path returns missing;
- a directory returns unreadable;
- a FIFO returns unreadable promptly rather than hanging.